The legacy Eiger sensor node keeps its own copy of the series logic that the newer sensor node also has: typing and merging the image and stop scan messages with the user header, recording the series' image count, tagging the start, and closing the series with the download, the mirror and the metadata record. The two copies can drift apart, and a fix in one quietly misses the other. The legacy node should share one implementation with the newer node and behave exactly as it does now, so that both nodes treat start, image and end messages the same way.

Today SensorNodeV1 dispatches each decoded message to its own start, image and end. Image sets the type to "detector_scan_collect", merges user_header_, and sets the type again because a header's own `type` would otherwise replace it. It then copies `frame` into `frame_number` and marks `has_image_data`. End zeroes the arrays in an IOC copy of the message, merges the header under "detector_scan_stop" in the same two-step way, and hands close_series a plan closure. That closure reads the folder from the scan, the series id from the message or the scan, and the image count from the user header. Start ends by writing the count into user_header_ and, unless the header replaced the message under the node's name, into the start message's own `source` map, then tags "detector_scan_start" and prints its progress lines. The newer SensorNode probably does nearly the same, with its own user_header_ and its own image and end.

The cause of the duplication is that the shared base, SeriesNode, only owns the tail of the end (close_series), while the state and everything around it live in each subclass. I want the series state and these shared steps to live in SeriesNode. That means user_header_ and its accessor, a typed merge that keeps the kind, the count update, the start tag with its printouts, and an end that returns the stop scan. Then the legacy node keeps only its message-format specifics. Those are the kind names, `frame`/`data`, where the count comes from, and how the series id is found.

One alternative is to keep close_series and just move image into the base. But the end's print lines, merge and array reset would still be duplicated. So I'd rather the base's end take the raw message and give the plan closure the merged stop scan. The closure then reads the folder and `series_id` from that argument instead of capturing the caller's scan by reference. That also lets the legacy node return the result directly. The private image and end of both nodes go away, and the node headers lose their copies of user_header_ and user_header().

Edge cases need care. The user header is null before the first start and for a series without one, so the merge must tolerate null, as it probably already does. The kind has to be written after the merge, or a header carrying `type` wins. The count comes from `nimages` on the message, or from `number_of_images` read off the IOC copy. When neither is present, the warning stays and no count is written. In that case the plan has no `number_of_images`. The series id prefers the message's `series` and falls back to `series_id` under the node's name only when that is a map. Writing the count into `scan.at(name).at(source)` assumes that path exists whenever the header didn't replace the message.

Order matters in the end. The IOC copy is taken first, then the "end user_header" line is printed, then the merge, then "vup end". The mirror of the end has to happen in every case, and the metadata record goes out only after a successful download. The stop is returned either way so the caller always forwards it. If forming the plan throws, nothing is downloaded and the error is logged, as close_series does today.

Tests should pin the byte-for-byte behaviour of the legacy node. Image messages keep "detector_scan_collect" even when the header has a `type`, and carry `frame_number`/`has_image_data`. Stops are typed "detector_scan_stop" and forwarded even when the plan fails. The count lands in the user header and, unless the header took the node's name, in the start's source map. The end-to-end fault test should drive series with a chosen user header through the pipeline rig. For every fault it should check that the stop reaches the storage node and the next series goes through whole.